The splash screen loads its title picture on its own, so the same image that backs the loading dialog gets decoded twice. It should go through the texture cache, where one file reached by an alias and by its path is one texture. Purging sprites and textures has to stay correct once a texture has several names. The texture report should list each texture once.

Callers also need a way to ask whether a name's texture is already loaded without loading it. They need to know how many of the cache's own names hold a given texture.

The cache keys entries by texture_key(name, flags). An alias and the file's path can resolve to one shared texture, since LoadedFile finds the file's texture however it is reached. LogState walks every entry in cache_.entries(), so a texture held by two names is listed twice and its bytes probably count twice in the total. I'll keep a set of ITexture pointers already listed and skip repeats.

For IsLoaded I mustn't call GetTexture, because that loads. Instead I look up the key. If an entry exists, it counts as loaded when it holds a texture, or when its file has a loaded texture under the entry's flags. Otherwise I fall back to LoadedFile on the name itself. A null or empty name answers false. The gray flag makes a different key, so it stays unloaded.

CountNames counts the entries whose texture is the given pointer, and null gives 0. The sprite cache probably needs this to tell the cache's own references from outside holders. The interface and the test stub need the new methods. Tests should cover aliases, paths, case and backslash variants, gray flags, no loads while asking, and purging both names.